The Velmorine window is meant to keep a fixed size. Right now it shows a maximise button, so a user can blow it up to full screen and break the layout. It should keep its title bar, system menu, minimise and close, but lose maximise.

Right now the VelmorineForm constructor creates window_, sets its title, hooks onClose so the app unloads the form, and sets an icon. It never sets window flags, so the window falls back to Qt's default decorations, and those include a maximise button. I want the window to stay a fixed size, so that button has to go. The simplest way is to set an explicit flag set once, right after the title is set. That set is Qt::Window plus CustomizeWindowHint, so Qt uses only the hints I list: title, system menu, minimise and close. Flipping a single flag on the existing set would depend on whatever the platform defaults are.

The order matters. setWindowFlags hides a window that is already visible, so it has to run here in the constructor, before anything shows the window. Without CustomizeWindowHint, some platforms ignore the missing maximise hint, so I keep that hint in. Removing the button does not stop resizing by dragging the edges. That part probably needs a fixed size set on VelmorineWindow, and I still need to check whether that exists. A test should check that windowFlags() lacks WindowMaximizeButtonHint and still has the minimise and close hints.